The test for a draft that cannot be saved should check each failure on its own. The "no folder for the pictures" case probably runs after the database has already been broken, so it may pass for the wrong reason. Each case should prove its own failure path.

In ADraftThatCannotBeSavedIsToldAndTheFormStaysFilled, the cases run in array order. The "no database" case does more than block a path. It builds a new FormServiceImpl backed by a CoreDataService at screens.home() / "blocked" / "Model.sqlite" and installs it through plexa::Plexa::setFormService. That state probably survives into later iterations, though the loop body still needs a look to be sure. If it does, the following "no folder for the pictures" case runs against a database that already cannot open. The save would then fail for the database reason, and the picture-writing path would never really be tested.

The fix is simplest as a reorder. The pictures case only creates the parent folder and puts a file where attachmentsDirectory() should be, so it goes first, and the case that replaces the form service goes last, where nothing follows it. Adding a reset of the service between cases would also work, but it costs more code than this test needs. The assertions stay the same: an alert is shown and the form stays filled. Any future case that swaps global services should also stay at the end.